The header comment explaining why a growing map multiplies the string hash before taking its bucket is vague. It says 65599 leaves "the low bits" an alternating sum, without saying which bits or why. It should give the exact reason so readers can check it.

The comment says 65599 leaves the low bits of h an alternating sum of the units' low bits. That is loose. 65599 is 65536 + 63, and 65536 is a multiple of 64, so 65599 is 63, which is −1, modulo 64. Each step h·65599 + unit therefore negates the running value in the low six bits before adding the next unit. So it is exactly the low six bits of the hash that are an alternating sum of the units, and the property stops there: modulo 128, 65599 is 63, not −1. Naming the congruence and the six bits lets a reader verify the claim, and it shows why masking the raw hash would crowd keys that differ in a few digits into few buckets.

Only the wording changes. The rest of the paragraph keeps its meaning and only reflows. The bucket choice and the doubling behaviour stay the same, so no test needs to change.